When a document keeps its site plan beside it and stores the background image under a relative name, the plan is looked up against the working folder, not the document's folder. It is then missing unless the app happens to be started there. A copy of the document saved elsewhere, such as the workspace copy read back after a restart, also loses the plan. Relative image paths should resolve against the document's own folder.

Today OnOpenDocument builds a CArchive from ReadWholeFile and calls Serialize. The view records keep m_strImagePath exactly as stored, so a relative name like "plan.bmp" is probably resolved later against the current working folder. Rather than teach the image loader about document folders, I read the file with ReadDocumentFile into a CDocumentContents and rewrite relative image paths to absolute ones against the document's parent folder. Then I Adopt the contents. After that, anything that writes a copy elsewhere names the plan by its absolute path. The document must still open unmodified.

The tricky part is deciding what counts as relative. The rule has to hold on any host, so I leave these alone as well as paths that are absolute here: empty paths, a drive letter even without a slash (as in "d:plan.jpg"), and a leading slash or backslash, which covers UNC names. A document named relative to the working folder needs current_path prepended. Lexical normalisation should remove "./" and fold "../common". Tests should pin down every one of these cases, non-ASCII names, and an open, close and restart cycle in which the plan is still found.